When packages are downloaded one after another, each fetched package is checked as a whole archive before the next transfer can begin, so the network waits on that check. The check should run in the background while the next package transfers. A package that fails the check must still never be written or staged, and should be fetched again the usual, checked way.

Today `PackagePlacer::start` takes bytes that were already tested during the fetch. On its worker it runs the optional preparation and calls `PlaceFetchedPackage`, and `Placed` carries only the node, the paths, ok, the staged key, the note and the write error. In `downloadSelected` the fetch does the archive test inline, so that cost sits between transfers. I want the fetch to skip the test, with `FetchPackageData` called with false, and the placer's worker to run `testZipData` first. If the test fails, nothing is prepared or written. The result comes back marked failed together with the source it was fetched from, so `finishPackage` can fetch that package again, tested, in the foreground. Retrying inside the worker would mix network access into the placing thread, so I keep the retry on the caller's side. The two entry points can share one private `place` that takes a test flag.

`Placed` gains the source and the failure mark, so the aggregate initializers elsewhere need another look. The test should pin down three cases: a whole archive, an HTML error page and a truncated archive. It should check ok, failedTest, the source being echoed back, the preparation running only for the good one, the staged file existing only then, and the download file never being left behind.